Clicking GO starts a splitting run that can hold the window for a long time, but the cursor never changes, so the window looks frozen and the user can't tell whether anything is happening. During the run the window should show the wait cursor. The normal cursor should come back before the message box appears.

Today ButtonGOClick runs the whole split on the UI thread and then shows the message box. The window keeps whatever cursor the controls set, so during a long run nothing tells the user the program is working. The change needs a scoped guard that the application owns, so nesting and failures are handled in one place. That is TApplication::TBusy. It counts nesting and calls the backend's ShowBusy on the first guard and the last.

I put the guard inside the block that already brackets the run, next to the stop-request handling. It then goes out of scope before RunFindings, ShowMessage and ShellOpen, so the box opens with the normal cursor. If the run throws, the destructor still restores the cursor, which keeps the "a failure passes on unchanged" contract. The header comment for ButtonGOClick has to say this.

A test should check three things:
- ShowBusy(true) comes before the run and ShowBusy(false) comes before the box is recorded.
- A throwing run still reaches ShowBusy(false).
- Nested guards toggle the cursor only once.